The world's save and load code sits in the app layer, and the breeding mode travels as a bare integer such as 2. That ties saving to the window and makes a saved mode easy to get wrong. World files should live with the world, and the mode should be a named breeding choice, so that saving and loading a world make sense apart from the GUI.

Today world_file.h sits under app/, and worldToDocument takes the breeding mode as a plain int. WorldRecord::mode comes back as an int too, so this test has to write 2 and expect 2, and nothing says that 2 means many kids. The window tests reach the population, mode and mutation rate through WorldView accessors and WorldView::Mode* constants, which probably means the world's state lives inside the GL widget. I am moving the world's state and its file format into a world/ layer. The mode becomes a BreedingMode enum with random, mutate and manyKids. The int stays out, because a typed mode lets the compiler reject values that are not modes, and it lets the tests name the mode they mean.

In this test I change the include to world/world_file.h. I pass BreedingMode::manyKids when saving and compare opened.mode against that same value. The test should still pin down that the mutation rate 1.37 and the mode come back exactly, and that every creature comes back field for field. The other tests need to reach the creatures through world().creatures() and to use BreedingMode. The reader for old files probably needs a look, to check how it maps a stored mode to the enum and what it does with a value it does not know.